Screen-to-world conversion ignores the view type. Every view maps pixels onto the world plane z = 0, as if it were the front view. So a gesture made in the top or left view puts points in the wrong place. The abdomen in the top view ends up turned into -z instead of the points lying on the x-z plane. Each view should turn pixels into world points from its own side, so tools see the geometry a user would draw.

Today this header defines ViewCamera as a bare orthographic mapping: origin pixel and pixels per unit, with every point in z = 0. ScreenToWorld does that arithmetic inline. The orientation lives elsewhere, in viewMatrices, which the constructor builds from three hard-coded row tables. The camera never consults them, so a top-view drag at pixels (432,368)→(496,240) yields (1,1,0)→(3,5,0) rather than (1,0,-1)→(3,0,-5). Rather than teaching ScreenToWorld to multiply by viewMatrices, I want the camera itself to carry its view type and do PixelToWorld. I also want the view types and their matrices to come from one shared definition. That way the camera's projection and the offered matrices cannot disagree. ViewCamera therefore moves to its own header, and the matrices are built from OfferedViewTypes()/ViewMatrixOf.

The gesture replay must now copy gesture.viewType into the camera before installing it, or every view falls back to one orientation. Unknown view types still get no matrix written. The comment should say so plainly. The workbench expectations need updating. The top view should land on the x-z plane, with lThigh the visible child since height is zero. A new left-view case should pin (0,1,1)→(0,5,3) with the hip at (0,3.4,2).